The program's private temporary folder is made once per process and never cleaned up, so photos and other scratch files pile up in the system's temporary area after every run. The program should be able to remove that folder and everything in it as it ends. It must not touch anything a link inside points to. Any later use should still work by getting a fresh folder.

Right now TempFiles::folder() makes its folder once through a std::call_once and keeps the path in a function-static, so the folder can never be forgotten or remade. I want a removeAll() that deletes the folder recursively and lets the next folder() call make a new one. That means replacing the once_flag with a mutex-guarded path that is empty before creation and after removal. A mutex also keeps the promise that every member may be called from any thread. For the deletion I'll use std::filesystem::remove_all, with an error_code so nothing throws at shutdown. It removes links themselves rather than following them, which matters because outside programs may leave links in the folder. I'll encode the path with QFile::encodeName. The header comment should say when removeAll is called, that nothing in the folder should outlive the program, and that later use makes a new folder.

The test should cover the edge cases. The folder should hold a file, a subfolder, a file link and a folder link, with both link targets in a separate QTemporaryDir. After removeAll the folder and the photo are gone and the linked file still exists. A second removeAll must be a harmless no-op. The next folder() call must return a different path that is a directory.